Resampled sounds come out dull and gritty. The mixer currently blends each output sample straight between two neighbouring source frames, and that is audible on low-rate sounds such as 11025 Hz effects played at 44100. Resampling should sound clearer.

There is also no limit on how many sounds play at once. A movie that fires dozens of sounds together stacks all of them into the mix. Starts beyond a fixed number of simultaneous sounds should be refused the same way a very late start already is: `play` returns 0. The movie should still record every sound as started.

Today `Voice::sample` takes the frame at the integer part of `position` and the frame after it, and interpolates linearly with the fractional part in fixed point. `fill` only guarantees that frame `index` and the one after it are buffered. `compact` throws away every frame the position has passed, so once it runs the frame before the current one no longer exists. Linear interpolation is the simplest option, but it acts as a weak low-pass with strong imaging, and on 11025 Hz sources that comes through as muffled, aliased sound.

I'm switching to a Catmull-Rom cubic through four frames, i-1, i, i+1 and i+2. It is a small step up in cost, needs no filter table, and still passes exactly through the source samples. A windowed-sinc resampler would sound better, but it needs far more history and lookahead than this chunked buffer holds. The cubic needs one frame behind and two ahead. So `fill` has to buffer up to `index + 3`, and `compact` has to keep the frame just before the position: it drops `passed - 1` frames and moves `position` back by the same amount. The existing guard that `passed` is at least `kChunkFrames` keeps that subtraction from going below zero.

There are edge cases. At the start of a sound there is no frame before i, and at the end of a short or finished source the frames ahead may be missing. I clamp the index into the range from 0 to `buffered - 1`, which repeats the edge frame. A cubic can also overshoot between samples, so I compute in double, clamp to the 16-bit range and round with `lround` rather than truncating. Because of that overshoot, tests that expected an exact peak need a small tolerance. The movie test for a 12000 peak becomes "near 12000 within 30". Its frequency check still applies.

For the voice cap, `play` already returns 0 for a source that is null or more than `kMaxLateFrames` late. I add a third refusal for when `voices_.size()` has reached a maximum of 32, declared beside `kRate` in the header. The header comment for `play` should say that 0 also means too many sounds are playing. This only limits things properly if finished voices are removed from `voices_`. That probably happens during mixing, but I still need to check it, or the cap would slowly refuse everything.

The new test starts 40 constant-level sounds in the same frame at level 100 and expects the mixed level to be 3200, which is exactly 32 voices. It also checks that the movie still reports all 40 as started, because the refusal happens in the mixer and not in the movie's bookkeeping.